A secondary handle opened from a DVD title through its IFO lacks the primary's cell table. Cell-based playback, seeking and subtitle overlay on that handle therefore cannot behave like they do on the primary. The secondary should carry the same title cell layout and fail to open if it cannot. It must also give up any cell or subpicture state it would otherwise share with the primary.

The private state now holds the title's cell table in dvd, with cells and cell_count, and a subpicture_overlay_state. mpegInOpenSecondary clears the stream lists, calls open_input, and on failure closes the secondary and returns 1. Before that, forgetOwned drops the pointers the secondary shares with the primary, such as gop_fifo, ifo_size and delivery. The new fields are not handled there yet. A secondary made from the primary would keep the primary's cells pointer and overlay state. Closing it could then free or change the primary's memory.

The secondary should get its own copy of the cell table from the primary. I don't want to re-walk the IFO, because the primary already did that walk and its refusals. So the open should fail if open_input or copy_cell_table fails, through the same close-and-return-1 path. forgetOwned needs to null dvd.cells, zero cell_count and reset subpicture_overlay before anything copies in. A test should open a secondary on a two-cell title and check that it reports the same cells and seeks to the same frames. Closing it should leave the primary intact.